The registry layer accepts key and value names of any length, while Windows refuses a key name (one path component) longer than 255 characters and a value name longer than 16,383. This lets a name be stored that the callers' fixed buffers, such as the 256 bytes usually given to RegEnumKeyExA, cannot hold back, and programs that behave on Windows can behave differently here. Creating, opening or deleting a key with an over-long component, and setting an over-long value name, should be refused as Windows refuses them. The longest allowed names should keep working.

Today OpenOrCreate passes Components(subKey) straight to Walk, RegDeleteKeyA splits the path and carries on, and RegSetValueExA takes any value name it is given. Nothing checks length, so a 300-character key component or a 16,384-character value name is stored. The first harm shows up on enumeration: a caller sizing its buffer for the Windows maximum gets a name that does not fit, which cannot happen on Windows.

I will enforce the limits where names come in, and not where they go out. Clipping or failing in enumeration would leave unreachable entries in the database. Refusing at creation keeps the invariant that every stored name fits. Open and delete get the same check so that an over-long path is refused consistently, as Windows does. The limits are counted in UTF-16 units, because that is how Windows counts them. A byte count would wrongly refuse non-ASCII names whose UTF-8 form is longer than 255 bytes. So I count every byte that is not a continuation byte, and count an extra unit for lead bytes of four-byte sequences, which become surrogate pairs. The check applies to each path component, not to the whole path, because the limit is per key name. I return ERROR_INVALID_PARAMETER.

Edge cases come at the bounds. Exactly 255 units for a key and exactly 16,383 for a value must succeed. One more must fail. RegQueryValueExA with an over-long name is not refused by a length check. It simply finds nothing and returns ERROR_FILE_NOT_FOUND, which the test should pin as it stands. For the key calls I only assert failure, not a specific code, because Windows may report a different error than this layer does. For the same reason the test uses 300 characters rather than 256, since some systems accept a few more than 255.

The test fixture's RemoveTree needs work as well. It rebuilds a full path from the root for every child, and once a 255-character component sits under the scratch key, that full path may be longer than the narrow calls take. I will recurse relative to the open parent handle instead, passing only the child name. The loop also always enumerates index 0, so a child that cannot be deleted would loop forever. After each attempt I try to reopen the child, and if it is still there I move the index past it.

Separately, DatabasePath only runs mkdir on base and base plus "/telvario". On a fresh account where ~/.local is missing, that fails. Creating base with std::filesystem::create_directories before making the telvario directory fixes this. It is a small unrelated fix, but it belongs with this work.

The new test should create a key with the 255-character name and confirm that creating a 300-character name fails, both directly and under "Parent\\". Opening and deleting that name should fail too. Enumeration should yield exactly the one longest name into a 256-byte buffer, then ERROR_NO_MORE_ITEMS. Setting a value named with 16,383 characters should succeed, 16,384 should give ERROR_INVALID_PARAMETER, and querying the longer one should give ERROR_FILE_NOT_FOUND.